A census run over a large schema can end early when one table is slow to count. The run reads the list of tables while it counts each table in turn. If a count waits on a lock for longer than the server's net_write_timeout, the server gives up sending the rest of the list, and the run stops without recording the remaining tables. A single locked or slow table should only delay the run. Every table should still be recorded, and the run should finish cleanly with no error output.

Today every query result in the database layer is streamed. The text path calls mysql_use_result, and prepared statements never call mysql_stmt_store_result, so rows come off the socket only as next() asks for them. The census probably reads the table listing this way and counts each table while the listing is still open. When the listing is bigger than the socket buffers can hold, the server blocks writing it. If one COUNT(*) waits on a locked table past net_write_timeout, the server aborts the listing. The rest of the schema is then lost, or shows up as a failure with no clear message. Today a mid-stream row failure on a prepared statement leaves its error on the connection, not on the statement, so mysql_stmt_errno can read 0. A code of 0 is not handled as a broken connection at all.

I could raise net_write_timeout for the session, or copy the listing into memory inside the census code. Raising the timeout only moves the limit, since a lock can outlast any value. Copying inside the census fixes one caller but leaves the trap in the API. I would rather let query() take a delivery choice. Streamed stays the default and keeps memory flat. Stored reads the whole result, or finds its failure, before query() returns, so the server is finished with it however slowly the rows are used. Memory grows with the result, but a listing of a few MB is fine. The census listing then probably asks for Stored, and that call site still needs a look.

The failure paths need work as well. preparedFailure should fall back to connectionFailure when the statement's errno is 0. statementFailure should treat a code of 0 as "invalid connection" and mark the connection broken. Then a stream killed part way reports the server's own error, such as error 1317, instead of ending as if it were complete. The Rows and query comments should describe both delivery modes.

The test needs enough data that streaming would really block. I plan 1,500 tables, each with a 2,048-character Chinese comment, which makes a listing of about 9 MB. It will set the global net_write_timeout to 2 seconds through a small guard that restores the old value. It will lock the first listed table for WRITE and start the run on a thread. It will poll the processlist until that table's COUNT(*) is waiting, then hold the lock for 5 seconds, longer than the timeout, before unlocking. The test should check status 0, empty error output, and 1,501 records.